The offering window lets a treasurer enter the loose offering and each contributor's gifts, but it has no place to record how the plate was actually counted. Bills, coins, rolled coin and the checks have to be tallied on paper, and nothing shows whether the count agrees with what was entered. The window should take a typed count, list the checks with their contributor, and show the difference in red when it is off. On Done it should ask before closing an unbalanced set and remember a difference the treasurer chooses to keep, all without leaving the keyboard.

The collection window has three working tabs: the loose offering, the contributor grid, and the totals page with the date and notation. The count feature adds a fourth tab, "Plat&e Count". It also adds a counted-against-entered box on the totals page and a running label under the contributor grid. What I still need is a test that walks the treasurer's keyboard path through all of it and checks what lands in the file. This test file already covers a whole week by keyboard, so the new case belongs beside those.

I set up one known imbalance so that every figure can be checked. Smith gets a $150 offering in the open set, and I type $36.41 as loose offering, for $186.41 entered. Before the count, I move to the contributors tab with Ctrl+Tab. There I check that Smith's gift appears in the new column beside his name, that the next row is blank, and that the running label reads "$150.00 from 1 contributors, $186.41 with the loose offering". The label's wording is odd, but I pin it exactly as the window builds it.

On the count tab, focus should start in the first bill box. I type through the bill, coin and rolled-coin boxes, using blanks where nothing is counted, so that the currency subtotal comes to $98.00. The coin subtotal has to change as the treasurer types, not only on Tab, so I check $11.06 before pressing Tab. Tab must then go to the check number. For the checks I test both Return and keypad Enter. Either key should add a line and return focus to the check number, because a treasurer with a stack of checks will use whichever key is closer. The third field on the first check is probably the envelope or contributor number, and the grid should resolve it to "Smith, John & Mary". The checks come to $76.35, so the count is $185.41 and the difference is ($1.00). I also check that the difference is styled red.

Done carries the most risk. I press Alt+D rather than clicking, and an access key presses its button on a later event turn. That is why I use QTRY_COMPARE for the switch to the totals tab, index 2. The confirmation has to name both totals and the difference. Pressing Enter on it must mean No: the window stays open, the totals page shows the counted checks and the difference, and the count is already saved with KeptDifference still NULL. Saving the count even on No matters, because otherwise the treasurer's typing would be lost. Then Done again, answered Yes, closes the window. It stores the kept difference as -100 cents, and the checks sum to 7635 cents. The count's amounts are stored in cents, so the test compares exact values with no float drift.

The dialog text has to match everything the message expectation helper checks, so I put the figures in that order. I also want the Yes case to show that the question is not asked again once a difference is kept. The second Done only checks that it closes, so a reopen case might be worth adding later.

Other places need the same coverage. The failed-save tests need a refused CollectionChecks write that leaves the typed count and the earlier loose offering untouched. The crash trials need an all-or-nothing row for a count with 300 checks. The benchmarks should time opening a set that has a count. This test needs the CountPage header included and a slot declared.